In the log export dialog, the "File" label in the form shows a literal "&" as in "F&ile:", and pressing Alt+I does nothing. All the other labels in the form (Service, From, To, Export) show an underlined access key that moves focus to their field. The File label should work the same way and take the user to the file name field, because keyboard users rely on it.

Today the form adds each row with the label text and its widget, and the form layout sets the label's buddy to that widget. That works for the date edits and the Export choice. The file row is different: fileRow is a container holding two widgets, the file_ line edit and, probably, a browse button. The form gives no buddy to a label for a row like that, so the label shows its '&' and Alt+I goes nowhere. I could try to set a focus proxy on the container, but that changes focus behaviour beyond the label. I would rather create the QLabel myself, call setBuddy(file_), and pass the label to addRow. The other rows stay as they are. I'll leave a comment explaining why this row is built differently, so nobody "simplifies" it back.

The test should pin down two things. First, every QLabel whose text contains an access key (an '&' not followed by another '&') has a buddy, and there are exactly five such labels: Service, From, To, Export and File. Second, the File label's buddy is the file line edit specifically. Finding that edit needs care, because the date-time edits hold QLineEdits of their own one level further down. A direct-children-only findChild for QLineEdit should pick out the file field, which has to be a direct child of the dialog for that to work.